Labels on this dialog take the exact width and height given in twips, so a caption that is longer than its design box (say, because of a larger font or a translation) gets clipped. Labels should size themselves to fit their captions. The twips placement logic should also be shareable with other dialogs, not kept private to this file.

Right now this file has two private helpers in its anonymous namespace. `place` converts a twips rectangle to pixels through `twipsToPixels` and calls `setGeometry`. `makeLabel` builds a QLabel and places it that way. Labels therefore get a fixed box taken straight from the design numbers. Any caption wider than that box is cut off. The helpers are also useful elsewhere, and I would prefer not to copy them into other dialogs.

My plan is to move both helpers into a small header-only file, `app/twips_layout.h`, as inline functions in `lumbrell`, and include it here. `makeLabel` still places the label at its design rectangle and then calls `adjustSize()`. That keeps the top-left position, and the size is then recomputed from the label's size hint, which can be smaller or larger than the design box. Callers in this file keep the same names and signatures, and `makeLine` stays here.

There are two things I still need to check. The first is whether any layout here relies on a label filling its box, for example a word-wrapped or aligned label. The second is whether other files define their own `place` or `makeLabel` in anonymous namespaces that would clash once they include the header. A test should confirm that a label keeps its design position and that its width covers the caption's text width.